Version 11's materials-requirements step in the production unit writes schema changes by hand that are not its own. It adds the loading places' address columns (MORADA1, MORADA2, CODPOSTAL on LOCCARGA) and the purchase-order header's observation lines (OBSERV1, OBSERV2 on FRNENCMAS) to the invoicing database. The step should only create the missing production and purchasing tables. Those columns should be declared like other version additions, so what each version adds is read from the definition, and loading places are credited to the customers side.

Right now productionUnit's version-11 step calls createMissingTables for ORDFABIMPR, the LOG* work tables, FRNREQ*, FRNENC* and FRNENCIMPR. It then calls step.addColumn five times against kv::schema::Database::Invoicing: the three LOCCARGA address columns and the two FRNENCMAS observation columns. That is the only reason the function needs `using kv::db::FieldType`. The problem is ownership. Loading places belong to the customers unit, and these are plain column additions, which VersionStepContext::addDeclaredAdditions already handles before any unit step runs. Keeping them as imperative code hides them from the version's declaration and puts them in the wrong unit.

I will drop the five addColumn calls and the FieldType using, and leave only createMissingTables. I will rewrite the comment so it says the print queue is created where the invoicing application has none, and that the older headers' observation lines are declared. The columns then need to be declared for version 11, probably in the version definition that addDeclaredAdditions reads. The loading-place address should be credited to customers with an empty step {11, unit.name, {}}, the same way commercial credits its version-10 declarations. I need to check that the declared additions still run before this step. They do: runStep calls addDeclaredAdditions first.

I need a test, and I have to watch one edge case. FRNENCMAS may not exist yet when the declared additions run, because createMissingTables creates it later, inside this step. I need to confirm the declared additions tolerate that, or that the created table already carries OBSERV1 and OBSERV2. The test should take an old database through version 11 and pin down three things: the five columns exist with types Text 30, 30, 8, 90 and 90; a fresh database and an already-updated one both end up the same; and rerunning the step adds nothing twice.